A plugin's Lua call can stay in the compiler far longer than its time budget. The compiler does work that grows faster than the text for long chains of `or`, `and` or `elseif`. A plugin that calls `load` on such text, `require`s a module like it, or ships a main file like it can freeze the editor for hours in a single C call. Compiling should be stopped at the call's deadline with the usual "stopped after 1 s" error, like other runaway plugin work. `load` should otherwise behave as Lua's own.

Today `load` in a plugin state is `safe_load`, a thin closure that only forces mode "t" and calls the original. `folder_searcher` calls `luaL_loadbufferx` directly, and main files are probably compiled the same way. Each of these hands the whole text to the compiler in one C call. The instruction hook never fires inside it. With each link of an n-long `or` chain walking a list of n jumps, a few megabytes compile for hours and the deadline is never looked at. I can't add a hook inside the parser, but I do control the reader it pulls text from. So I will feed the chunk in small pieces of 64 bytes and check the deadline before each one. The work between two checks is then bounded by a piece's links times the chunk's size. I'll put this in one shared loading helper, used by `load`, by the module searcher, and by whatever compiles main.lua, which still needs a look.

`load` itself has to become a real reimplementation. It needs text or a reader function, the chunkname default, the `env` upvalue, and fail-plus-message on error. A reader function's pieces must be kept alive on the stack and then re-split. A stop raised inside the reader turns into a load error status, so after loading I must check `Plugin_CallTimedOut` and re-raise. Otherwise `pcall(load, ...)` or the searcher would wrap the stop as an ordinary error. Tests should pin down the stop for text, reader, pcall, `elseif`, `require` and a main file, which should end Failed with "main.lua: stopped after 1 s". They should also check that `load` results match plain Lua across the odd cases.